When a job asks for its log to be attached to a mail draft, the log check lives in a general-purpose private-file helper. The check belongs with the job's own log handling. The attach-log gate should be expressed in job-log terms, so that drafting stops exactly when the log is unacceptable.

Right now, before building the mail draft, callMailDraftScript takes the log location from kLogName under the job directory. If job.attachLogs is set, it calls privateFile(log, kMaxLogSize) and returns std::nullopt when that check fails. That ties this job code to the files/private_file.h helper and to the size constant, even though the question being asked is really "is this job's log in a bad state". I'd rather ask the job-log module directly through a predicate that reports a breach. Then the mail-draft path doesn't know the size limit or the permission rules, and any other place that attaches logs can share the same rule.

The new predicate has the opposite sense, so the condition changes from a negated "is private" to a plain "has a breach". Whatever privateFile rejected, such as an oversized or wrongly owned log, probably still needs to count as a breach. If the log is missing, that may need a decision in job_log. Other callers of privateFile should be checked. Tests should confirm that a job with attachLogs and a bad log yields no result, a clean log goes on to script resolution, and a job with attachLogs false skips the check entirely.